A server that signs many messages at once needs to tell each client what its own message was counted as: Processed, an error, and so on. Today the only source for that is the process-wide statistics table. With several threads adding to the same counters, the table's totals cannot say which increments belong to which message, so a per-message result reported from them is wrong under concurrency. I want a way for a piece of work on one thread to learn exactly what that thread added to a given statistic while the work ran. It should ignore other threads' additions, replaced values and refused updates.

StatUpdate today keys each update by facility and name and applies it to the shared table. It first tries under a shared lock, then takes the unique lock to create the entry. It returns NOERROR, ERR_INVALID_ARGUMENT or ERR_STAT_TYPE and keeps no record of who made the update. The old ResultCounters helper read the VMS result counters straight from the table with StatQueryValue, which only works when a single message runs at a time. Once signing is concurrent, those totals mix every client's work together.

I'll keep a thread_local pointer to an open tally, stacked through an outer_ pointer so that a tally opened inside another takes the updates until it closes and then restores the outer one. StatUpdate records into the current tally only after the table has accepted the update, on both the shared-lock path and the unique-lock path. That way an ERR_STAT_TYPE refusal counts nowhere. Only VT_LONG updates with ST_ADDITIVE count, because a replacement is not an addition. Keys use the same Key(facility, name) as the table, so Added compares names the way the table does, including case. I'm choosing a thread-local tally over per-request copies of the table or snapshot diffs. Diffs would still pick up other threads' increments, and the thread-local approach needs no extra locking because only its own thread ever touches a tally. The class is non-copyable and declares StatUpdate as a friend, and the header needs to include map. The CLI then picks a message's result from the tally instead of the global counters.

The test runs several threads that add to shared counters at different rates. Each thread must see exactly its own counts even when it queries with differently-cased names, and a trailing replace must not add to them. A nested-tally case checks that the inner tally takes its updates while it is open, that a refused typed update counts nowhere, that the outer tally resumes afterwards, and that an unknown name reads 0.